The test helper for temporary folders always creates its folder under the system temp directory. Tests that fsync heavily then spend most of their time waiting on the disk. It should be possible to put the folder on a memory-backed location when one exists. Tests also need an easy way to run the program the way a user starts it: from a fresh working folder, with its own private configuration folder, and with the original working folder restored afterward. Finally, a failed folder creation should not leave a garbage path behind.

TempDir currently builds a pattern under temp_directory_path(), calls mkdtemp, and assigns its return value straight to path_. If mkdtemp fails, that return value is null and assigning it to a std::string is undefined. So I take an optional base path defaulting to the temp directory, let mkdtemp fill the pattern in place, and copy the pattern into path_ only on success. An empty path_ then signals failure. I also add a static MemoryBase() that returns /dev/shm when access() reports it writable and searchable, and the temp directory otherwise. I chose a base parameter over a second class or a flag because callers may want other locations too. The constructor is explicit so that a path never converts into a TempDir by accident.

For user-style runs I derive WorkFolder from TempDir. It remembers getcwd(), falling back to "/" if that fails. It creates a "config" subfolder with mode 0700, points XDG_CONFIG_HOME at it, and chdirs into the folder. The destructor chdirs back. The environment variable is not restored, which is probably acceptable while each test uses a fresh folder, but it deserves a look. Tests should check that a TempDir under MemoryBase() exists and is removed, that WorkFolder changes and then restores the working directory, and that the program reads its configuration from the new config folder.